The installation settings file only knows OutputMode, RfcLibrary and Timeout, so an installation cannot set the lock channels' warning and error limits, cannot switch the summary channels on, and cannot take the SAP logon user and password from the credentials PRTG passes to the sensor instead of from the system profile. These four settings are wanted, in any letter case, each with its own clear error when the value is wrong. A folder standing where the settings file should be must also be refused as unreadable, not treated as if no file were there.

Today the settings parser matches each key, in any letter case, against a table of rules holding OutputMode, RfcLibrary and Timeout. An unknown key ends the read with Error 1041 and an unknown output mode with Error 1042. So a line like LockWarning=5 is refused as an unknown setting. The settings structure also needs new fields: an optional warning limit and an optional error limit, both left empty when unset, a summary-channels switch that defaults to off, and a credential source that defaults to the profile.

For the two limits I want a strict reader of decimal digits only. The library conversions accept a leading sign or whitespace, and some throw on overflow, so "-0" would slip through. Instead I accumulate into a 64-bit value and check against the largest 32-bit value after every digit. That way 4294967295 is accepted, 4294967296 is refused, and a twenty-digit number cannot overflow before it is caught. Leading zeros are harmless, so "007" reads as 7. An empty value is refused. Both limits share one helper that takes the message prefix, so LockWarning fails with Error 1044 and LockError with Error 1045. Each message carries the raw value and the usual file and line text.

SummaryChannels takes Yes or No in any case and otherwise fails with Error 1046. A single letter like Y is not enough. Credentials is matched against a small list of sources, Profile, PrtgLinux and PrtgWindows. I compare against each source's word rather than repeating the spellings, so the accepted text stays the same as the word used elsewhere. Anything else fails with Error 1048. As with the existing keys, a later line overrides an earlier one, so "SummaryChannels=YES" followed by "summarychannels=No" ends up off. Surrounding spaces around the key and value are presumably already trimmed by the line splitter, which the "lockerror = 007 " case relies on.

The new source only matters once the run acts on it. Profile reading has to accept a mode in which the user and password lines are neither required nor kept. The sensor run has to read the user and password from the PRTG environment variables for the chosen platform. A multi-system run should keep the profiles' own credentials. Those pieces live outside this test file but have to land together.

In this file the tests should pin down the defaults for an empty file and the bounds 0 and 4294967295. They should also cover case-insensitive keys and values, leading zeros, last-one-wins, each new error number with its exact message and line number, and overflow beyond the 32-bit range, including a number too big for 64 bits. I also want a case for a folder placed at the settings path. Reading it must fail with Error 1040 like an unreadable file, because quietly treating it as absent would drop settings the installation meant to make. The reading code probably needs a look to confirm it tells a folder apart from a missing file.